When ReleaseDispatcher dumps the OnlineTimer reports, any report that cannot be written is lost without trace, and the call still reports plain success. I want an unwritable report recorded as the last error, with the dispatcher still destroyed. Separately, a failed CreateDispatcher should log its failure line to the platform log, not standard output.

At the moment ReleaseDispatcher dumps and resets every OnlineTimer, then de-initialises and destroys the dispatcher, and it always returns true. The only failure it tracks is a failed DeInit, which is recorded like a guarded failure and leaves the dispatcher in place for a later attempt. If a timer's report cannot be written, nothing records it. Since the function always returns true, the last-error mechanism is the only place a caller could learn about it. I will record a report-write failure as the last error with code 21. Teardown still goes ahead and the dispatcher is destroyed. That differs from the DeInit case on purpose: keeping the dispatcher around would not make an unwritable report writable. The return value stays true so existing callers are unaffected.

I also need to check how several failing timers combine. Probably one code-21 error for the whole release is enough. OnCreateDispatcherFailed currently writes its line to standard output, and I will send it to the platform log instead. Its documentation needs updating to match. Tests should cover three cases. First, an unwritable report leads to last error 21, the dispatcher destroyed, and a true return. Second, a failed DeInit still keeps the dispatcher. Third, a clean release sets no error.